The document list knows its real length only as far as it has read, so the scroll bar and the last row are wrong until the user scrolls down. Saving a document dated in an old month that has not been read yet also makes the save wait while the list counts its way down to that month. When one month holds many documents, the list keeps it in several parts, and a saved document can then be put in the wrong place. The list should learn its full length soon after opening without slowing the opening or a save, and a saved document should always land where a full read would show it.

Right now `refill` reads the first part, stores `rows_` and `dataVersion_`, and stops. Everything below the first part is counted only when the view scrolls there, or when a save needs it. In `stored`, after dropping the held rows that share the saved number, I look for the first segment whose `DocumentRange` holds the date. Then I either append `rows_->place(text)` below the months walked so far, open a gap with `openAt`, insert the row among the held rows with `partition_point`, or reload. Going through `place` for an old month is the part that makes the save wait. The held insert also assumes one segment per month. With a month split into several held parts and gaps, the first match is only one piece of it, so the row can end up in the wrong part.

I want the rest counted once, when the program is idle after a reading. Counting inside `refill` would put the cost back on the opening and on every save that refills, because it reads every page of an index. So I schedule a `QTimer::singleShot` a short idle delay after the reading, with the model as context so a destroyed model drops it. By the time it fires, another refill may have replaced `rows_`. I capture a `weak_ptr` to the rows I just made and do nothing unless they are still the current ones. The counting itself goes in a public `countRest`. It checks that `rows_` exists and still reads from `app_.gBaseDb`, then hands `rows_->rest()` to a new `finish` in `LazyQueryModel`. `finish` does nothing if the model is no longer open, and otherwise appends the rest and settles. `countRest` can throw `AppError`. In the timer I catch everything and leave the list to read as the view scrolls, as it does today.

Once the list holds a count of everything, a save has to keep that count true. If the save replaced a document that is held, removing its old row already accounts for it. Otherwise I treat it as new and tell the rows with `rows_->stored(!replaced)`. A document replaced far from the view is then counted one too many. That corrects itself when its month is read and found one fewer, and I accept it rather than counting on every save.

For placement I collect the first and the last segment of the matching range instead of the first one only. An undated document reloads the end segment. A dated one whose range is a month gets the whole span from first to last replaced by `rows_->month(r, text, id)`, read freshly with the saved row in it. A plain gap goes through `openAt` as before, and anything else reloads. I drop the sort-among-held-rows branch, because it is exactly what misplaces rows in a split month. `place`, `openAt` and `month` take the row id, probably so the pieces can locate the saved row. They need to exist with those signatures in the rows class, along with `rest` and `stored`, and that still needs a look there.

The header comment for `countRest` should say that the list calls it by itself when idle. The benchmark should save into an old month with the list freshly opened, and compare with a raw replay that includes the commit, so the cost of counting shows up.

The tests should run the whole-list comparison against the engine's order both over years of documents and over three long months, so that months are split into parts. The first-part check should use `heldRows()`, not `rowCount()`, since the row count may now cover more than what is held. Saves should be tried into both fills and, for each, should check that the row lands exactly where a full read lists it and that the total length stays right.